In the search tab, pressing Enter in the keyword field does the wrong thing once a search has several list pages: if the page box is editable, Enter jumps to the page typed there and ignores the new query. Enter in the keyword field should always run the search. Enter elsewhere in the panel, such as the result list, should still apply the page box.

Opening a result also leaves the reader where it was. It should move into that result's volume, select that volume in the tree without changing the search range, and put the volume and page in the window title. A new search should clear the shown page, the title and the list selection.

Today `CLeftForm::OnEnterKey` decides from the model alone. If `Pager().visible` is set and `editReadOnly` is not, it calls `ApplyPageEdit`; otherwise it calls `OnSearch`. The event filter catches Return and Enter on the panel and its children and calls `OnEnterKey` once per event, without saying where the key came from. So after a search with several list pages, a user who types a new keyword and presses Enter gets a page jump to whatever the page edit holds. The existing test `enterWithSeveralListPagesAppliesThePageEditInsteadOfSearching` pins exactly this and has to be rewritten, not kept.

The fix is to pass the watched object into `OnEnterKey` and treat the keyword field as a special case. Enter counts as coming from the field when the watched object is `m_wndInput` or a widget inside it. The inner line edit of a combo box probably receives the key, so an ancestor check is needed, guarded by `isWidgetType` before the cast. I considered dropping the page-edit path entirely. But Enter from the result list, or after typing a page number, still reasonably means "go to that page". So only the keyword field changes.

The reworked test first checks that the pager is visible and editable, so the premise is real. It then sets the page edit to 3 and presses Enter on the result list. That should apply page 3 once, with the keyword still 之, which covers the one-event-per-press rule for a child of the panel. Next it types 天 with page 2 in the edit and presses Return in the field. The keyword must become 天. The current page should be 1, or 0 if that search finds nothing, so the test compares against `SearchNodes().empty()`. Finally it types 之 and presses Key_Enter, covering both keys, and expects page 1.

For showing a result, the reading state should follow the page into its volume. For the 學而 hit that means `CurNode` 3 and `CurPage` 5, while `RangeNode` stays at 1. The tree's current item must move to record 3. If the tree's signals fire, `OnTreeSelectionChanged` would call `SelectTreeItem` on the model and probably reset the search range. So `SelectTreeItem` needs a way to select quietly, by blocking the tree's signals. The window title should come from the model's caption and be refreshed whenever a page is painted. The test compares it against 論語・學而・5頁.

A new search should undo all of that. After searching 孟子, the book view should be at about:blank, the title back to the plain caption, and no row selected in the result list. This only concerns the page the search marked; a page the reader opened on its own would stay. The list marking needs to select a row quietly too, without its own selection signals reopening pages.